The file dialogs and message boxes pick their wording from a bare English-or-Russian flag, while the rest of the window takes its strings from the window's language. The dialogs should take their titles, labels and captions from that same text catalogue, so wording stays consistent and adding another language needs no changes in each dialog.

Today every method of the FileDialogs interface except OpenFileName and SaveFileName takes a `bool english`, and the Qt implementation hard-codes pairs of strings through InLanguage: the AVL export title, the "Look in:", "File name:" and "Files of type:" labels, the Export button and the cancel caption. FileCommands passes english() down, and ApplyLanguage pushes the same flag on to RecentFiles. That keeps every translated string scattered at its call site and ties the interface to exactly two languages.

I'm replacing the flag with a `const Catalogue&` throughout the interface and QtFileDialogs. The labels are looked up by TextId, and FileCommands hands over texts() from the WindowLanguage it now receives. The test double in this file, FakeDialogs, overrides every one of these methods, so each override has to take the new parameter or the build breaks. It only records what it was asked and ignores the language anyway. The existing tests should still pin the prompts and messages it collects. The free AskSaveChanges, AskReplace and Tell helpers probably need the same signature change, which still needs a look.